Writing to a machine today leaves no record: nothing saves the machine's state before a write, and nothing logs which commands ran or how they ended. Before a write, the machine's state should be kept. If that backup fails, the user should choose whether to go on, and the outcome of every command that reaches a machine should be recorded.

Right now this UI class holds the set list and write-button state, but it has no idea of history. A write goes straight to the machine, so if it damages the machine's configuration there is nothing to go back to. I am giving the class an optional pointer to a machine journal. When the pointer is null, history is off completely: nothing is stored and the user is never asked anything. That keeps headless paths and callers without a journal working as they do today, so I don't need a separate flag.

I split the work into two calls that sit around the write. BackupBeforeWrite runs before the first byte goes out. It returns false only when the backup failed and the user declined to go on without it. It also hands back a backupId, with 0 meaning no entry. RecordCommand later completes that entry with the outcome. A failure to store at that point should only show in the status bar and must never abort a command that has already reached the machine. Tests should pin down three things: a null journal changes nothing, refusing after a failed backup stops the write before any byte is sent, and a failed record leaves the command's result untouched. The write paths that call these still need to be wired up, and the journal itself lives in app/MachineJournal.h.